After uploading cues to the card, or formatting it from the menu, the main window's board information page should show the card as it now is. That means the free block count the card has after the job, and the time and date of the job. Today nothing checks this. A stale free count or an old upload stamp would mislead an operator about how much room is left on the card and when it was last written. I want a test that covers both the upload and the format and fixes the time, so the time and date can be checked exactly.

The card-jobs tests drive uploads and formats through the menu and check the Workspace state, the upload item's text and the messages. None of them reads what the information page shows afterwards. The form exposes the page's text through BoardInfoLines(), and each line is a label followed by ": " and a value, as in "Free blocks: 4093". A small helper can find the line that starts with a given label and return the rest. If the label is missing it reports a failure through ADD_FAILURE, so a renamed or dropped line shows up as a clear error and not as an empty string compared against something.

The time and date come from the program's clock, so the test must control it. The os layer offers a replaceable now source through os::SetNowSource. I can point that at a function returning a global TDateTime that the test sets with EncodeDate plus EncodeTime. A scoped struct whose destructor calls SetNowSource(nullptr) makes sure later tests get the real clock back even if an ASSERT returns early. Driving this through a fake clock fixture might also work, but the now source is the hook that the date/time code reads, so it is the direct choice.

For the free-block expectation I do not want to hard-code a number. I read the free count before the upload, upload a cue built to need several blocks, and count the BAT entries equal to 1 in SystemArea()->Bat() as the blocks used. I assume an entry of 1 marks a block the upload used; that still needs a check. I assert that more than one block is used, so the test really shows a multi-block cue and not a single block. Then the free count must equal the starting count minus that number. After the format, which needs an IDOK answer queued for its confirmation, the free count must return to the starting value.

Formatting of the time and date is locale-dependent. For the date I compare against QLocale().toString with ShortFormat for the same calendar day, which matches what the page should produce in any test locale. For the time, the hour might be shown as 13 or as 1 PM, so I only check that the minutes and seconds, "24:35" and later "41:12", appear. The second stamp uses a different day and time, so it shows the format itself rewrites the upload stamp and does not keep the upload's.

This is a test-only addition in this file. It needs includes for QDate, QLocale and the os DateTime header. If the page does not refresh after either job, this test is where that will show, and I will fix the form then.